A player whose profile already failed to save on a full disk, and who was told so, then deletes another player. The list of players cannot be saved either, but this second failure should not go unmentioned. Every failed save of the list must tell the player why the list was not saved, whatever was told earlier in the run. The delete itself must still go through: the player leaves the list and their file is gone. This matters because a player who is not told will believe the deletion was stored when it was not.

The existing test for a delete whose list cannot be saved only covers a run where nothing has failed before. It saves Ada and Bob, opens the select screen, deletes the second line and expects a notice containing "could not save the list of players: File too large." Then the list should show only Ada and Bob's file should be gone. What it never checks is the case where an earlier save failure was already told in the same run. The save-failure notice keeps run-wide state about what it has told, so a notice for the profile could plausibly swallow the later one for the list. That is the case I want pinned down.

I turn the test into a parameterised suite over a bool instead of writing a second near-copy test, so both cases share one body. When the parameter is set, it first saves Ada's profile under a FileSizeLimit of 0 and expects save_user to return false. It then steps the harness three frames, expects a ProfileUnreadableScreen whose notice contains "could not save your profile", and dismisses it with its OK button. From there the delete path runs exactly as before. The instantiation names the two cases FirstFailureOfTheRun and AfterTheProfileFailedToSave so a failure report says which one broke.

Because the told state lives for the whole run, test cases would leak into each other. A case that ran the profile failure would change what later cases see. So the fixture's SetUp has to forget what was told before each case, via lx::reset_save_failure_notice, with a comment that each case stands for a run of its own. I still need to check that this reset exists in lx and clears everything the notice logic remembers. The fix in the notice logic itself, so that a failed list save is always told, belongs in that other code.

I only save the screenshot profiles_delete_not_saved.png in the first-failure case. Both cases end on the same notice, and writing the same image twice would only overwrite it. The checks after dismissal stay the same for both parameters: the select screen is on top, the lines are just Ada, and Bob's file does not exist.